The encode command in tunara-cli can turn a WAV file into an MP3 file or a KVMC movie, but not into FLAC. The recording job is gaining FLAC output, and the command-line encoder is meant to go through the same encoders the recording job uses, so it should support FLAC as well. A user who runs encode with an output name ending in .flac should get a lossless FLAC file carrying the usual tags, with a choosable compression level, 0 to 8. The file should appear only once it is complete, as MP3 and KVMC output already do.

Today Encode collects two file names and a few options: --fast, --bitrate, --vbr, --kvmc and the tag options. It picks KVMC when --kvmc is given or the output name ends in ".mov", checked case-insensitively by EndsWithMov. In every other case it builds a Mp3FileSettings and calls EncodeMp3File on a partial path. That file is renamed to the real name only when the outcome is Written, and the signal handlers cover Ctrl+C, SIGTERM and SIGHUP. Nothing in this flow knows about FLAC, even though the shared file-encoder header now declares EncodeFlacFile with a FlacFileSettings of a level and tags.

I want the format to follow the output name, just as ".mov" already does. I don't want a --flac switch to sit next to --kvmc. The extension check is the part to generalize. I'm turning EndsWithMov into EndsWith(s, ext). It keeps the same ASCII lowercasing, compares against any tail and guards against names shorter than the extension. KVMC still takes precedence: flac is true only when kvmc is false and the name ends in ".flac". That way an explicit --kvmc on a ".flac" name still makes a movie, which matches how the flag already overrides the name.

For the compression level I'm adding --level, parsed through the existing Number helper over 0 to 8 and defaulting to 5. That is the same default the settings struct documents as libFLAC's level. It follows the --bitrate pattern: a missing or non-numeric value prints a specific message and returns 2, so a stray word can never end up as the output path. The FLAC branch then calls EncodeFlacFile(in, partial, {level, tags}, progress) and reuses the partial-file and rename logic unchanged. The header says FLAC is "written in place like MP3", so the same temp-name handling applies. The MP3 settings block just moves into the else branch. I'm leaving the options that don't apply to FLAC (--fast, --bitrate, --vbr) accepted and ignored rather than rejected. That may be worth revisiting, but it keeps the parser simple. Likewise --level is silently unused for MP3 and KVMC.

The usage string and the long help text both need to mention the new form. The usage line gains "encode IN.wav OUT.flac [--level 0-8]". While I'm there I'm tidying the awkward split of "[--bitrate " and "KBPS]" across string pieces. The help says a .flac name gives a lossless FLAC file, and what --level's range and default are. The file's top comment names FLAC too.

On edge cases: a name that is exactly ".flac" is five characters and matches. "OUT.FLAC" matches through the lowercasing. "x.mov.flac" becomes FLAC, because only the tail counts. EndsWith copies the tail on each call, which is fine at this scale. Tags reach FLAC through EncodeTags, whose comments come out of FlacComments. The cddbDiscId, musicBrainzDiscId and extra fields stay empty from the CLI, and by the header's note that empty texts are left out, they produce no comments.

A test should pin down several things. A ".flac" output from a small WAV yields a file starting with the FLAC stream marker, with Vorbis comments for the given --title/--artist. --kvmc with a ".flac" name still produces a movie. --level 9, --level x and a trailing --level all exit with status 2 and create no output. An interrupted or failed FLAC encode leaves no file at the output name. A case-variant extension such as ".Flac" also selects FLAC.